The program has no way to open a template package it was started on. When the file manager opens a package with it, the package window should list that package's templates as if the clerk had picked it with "浏览..". This has to wait until the main window is usable, which means after log-in when one is needed. The print menu also needs three items. "打印测试页" prints a test page for the current template, or the default 出货单 template. The second is the measured calibration. "打印记录（补打）" lists past prints and lets the clerk reprint chosen pages from the notes as they are stored now.

Today `openTemplatePackages` takes no argument. It builds a `TfrmBillImportExport` with both pages, runs it, and reloads the open entry windows when `importedAny()` says something came in. The only way a package reaches that window is the clerk pressing the browse button, which asks the application's dialogs for a file name. Nothing reads a file from the command line. The print menu also has no commands for a test page, the measured calibration or the print journal.

For the package I want the browse path itself to do the work, so the file goes through the same checks and listing as one the clerk chose. I could add a way to hand a path into `TfrmBillImportExport`, but that would duplicate what `btBrowseImportClick` already does. Instead, while the window is being set up, I swap the app's dialogs for a small wrapper. It answers the first `openFileName` with the package, passes every other call to the dialogs it replaced, and restores them when it goes out of scope. Once the package is used it clears it, so any later file choice while the wrapper is in place goes back to the real dialog. I pass an absolute path because the browse code probably stores or compares the path it gets, and a relative argument depends on the working directory.

Timing is the awkward part. While log-in is pending, the main window is disabled, and a modal package window must not appear over the log-in. `openPackageFile` therefore queues the open with a zero-time single shot when the main window is already enabled. Otherwise it installs an event filter on the main window that waits for the first `EnabledChange` to enabled, queues the action and deletes itself. The filter is parented to the main window, so it cannot outlive it. `fileArgument` skips the program name, skips `--home` together with the folder after it, ignores other options, and returns the first plain argument, or an empty string if there is none. `openUpgrade` moves to public, probably because start-up code outside the class also calls it.

The test page uses `currentCheckTypeId`, and falls back to the default id for "出货单" when that id is not positive. If that is not positive either, it tells the clerk to choose a 出货单 template first rather than opening a window with nothing to print. The measured calibration is just a modal window on the app and the device.

The reprint goes through the entry window, because that is where a note is laid out and printed. If an entry window is open, it must first agree to drop unsaved work. If none is open, `openSavedNote` with an empty kind and number opens one. For each page I load the stored note by template name and note number, or fill the window from the order number when the note has no number. A missing note would normally show a box. I collect those quietly by swapping in `ScriptedDialogs`, so the reprint can name the missing notes in a single question. A note counts as found when nothing was shown, or when `fillEntryWindow` returns empty. After each load I restore the dialogs and update `currentCheckTypeId` from the window. At the end I mark the window clean, since the loaded notes are not edits.

Tests should cover `fileArgument` with `--home` followed by a folder, with other options, and with no file. They should check that a package given at start-up is listed only after the main window is enabled, and that the previous dialogs are back afterwards. For the journal, they should check that reprinting pages returns the number printed and leaves the entry window clean, and that a missing note is counted as not found without a stray box.